Reading a whole file into a byte vector often reallocates and copies the buffer even when the file size is known in advance. Small files get a larger allocation than needed, and large files get moved near the end of the read. A file whose size matches what was reported up front should be read in place, with one allocation and no copy.

Today `read_file` reserves exactly `expected_size` bytes, or nothing if `file_size` fails. The loop then always grows the vector by a fixed 1 MiB `chunk` before each `fread`. For a file smaller than `chunk`, the first resize already exceeds the reservation. For a larger file, the last resize goes past the reserved capacity. Either way the vector reallocates and copies everything read so far, so the reservation does little. I want each read to fill exactly the spare capacity the vector already has, and to fall back to `chunk` only once capacity is used up. The end is still detected by a short read, so the read that meets end of file needs room for at least one byte past the data. I therefore reserve `expected_size + 1`, or `chunk` when the size query fails, and compare `read` against that room instead of against `chunk`.

Edge cases follow from this. An empty file reserves one byte, reads zero bytes and stops. A file that grows while it is read fills its capacity, then asks for one more `chunk`, and later reads fill whatever spare capacity the vector's own growth leaves. A file that shrinks just stops early. Each resize still zero-fills the room, which I accept. A test should read files of size zero, exactly `chunk`, and a few MiB, and compare the contents. Where observable, it should also check that the capacity stays at size plus one.